The uninstaller always tells the user that uninstalling is done and always exits with 0. That holds even when the game folder stays behind, either because it may not be removed or because the background removal could not be started. The closing message should say truthfully whether the folder will go, and name the folder when it stays, in both languages. A silent uninstall should fail with its exit code whenever files remain.

Today uninstallLauncherAt keeps the result of unregisterLauncher and then shows UninstallDone unconditionally. Only after the user closes that box does it call startFolderRemoval, if the folder is removable, and it returns 0 either way. The order exists because the removal waits only about two seconds for this process to end, so it cannot be started before a message box that may stay open. The cost is that when the message appears, nobody knows yet whether the command processor will start. So the message can claim success for a folder that stays.

I want to start the removal first but keep it from acting. startFolderRemoval will hand back a handle to the held process, probably created suspended, and will report whether it started. After the message, releaseFolderRemoval lets it run. The result "removing" combines unregistering with a successful start. Because of the short-circuit, nothing is started when unregistering fails, so the release must accept an empty handle; that still needs a look. The else branch formats a new UninstallKept text with the folder path and shows it as a warning. The exit code becomes 1 when not removing, so silent callers learn that files stayed. The text table gains one entry, bringing the expected count to 77. A test should check that the kept message in both languages contains a blank line followed by the folder path.